Several lines in the mooring-page code and tests run past the project's line-length limit, and some string building concatenates temporaries clumsily. I want them wrapped and tidied so the code is easier to read and diff, with no change to output or to test expectations.

In the ProfileSubMenu test, the first case puts both expected output strings on one long line: the fairlead horizontal force menu entry and the "Mean line profile determined by" page line. That line is far too wide for the formatter. The fix is to put the second string on its own line aligned under the first. The strings keep their exact text, so the test still checks the same output and the step count of 15 stays as it is.

The same width cleanup touches the other files. That includes the fwrite call in edit_table_size and the one-line loop in edit_record_list. profile_name becomes a string_view, which means the places that concatenate it have to use std::string(...).append(...) instead of operator+. For this test, what matters is that profile_value still puts a single leading space before the name, so the rendered " horizontal force" and menu text stay the same. I'd rerun the mooring page tests to confirm nothing in the output moved.